The toolbar button with command id 32778 (Ctrl+U) still shows the English tooltip "Upload FROM STB (Ctrl+U)". Its status-bar text, menu labels and other status tips are already Turkish. The tooltip should be Turkish too, reading "Cihazdan Al (Ctrl+U)", so the interface is consistent for Turkish users and the tests expect it.

Right now the router's action 32778 reports the tooltip "Upload FROM STB (Ctrl+U)". Hovering that toolbar button already puts the Turkish "Cihazın Bilgilerini al." in the status bar, and neighbouring actions carry Turkish text such as "Servis Sİlme". So the English tooltip is probably a leftover string in the resource data that was never localized. The wanted text is "Cihazdan Al (Ctrl+U)", keeping the shortcut suffix in parentheses. Other strings seem to be getting the same treatment; the polarity combo, for example, should now show "Yatay" instead of "Horizontal".

I fix the source string rather than overriding the tooltip in code, so the action, the toolbar and any menu all pick it up from one place. Two assertions in the command tests check this tooltip: one reads it from the router and one from the toolbar's third action. Both must expect the Turkish string, built with QString::fromUtf8 like the other non-ASCII comparisons. The hover check on the status-bar message stays as it is.